Converting an object to XML attributes has a side effect: it forces the component's IsWriting flag on, then always off afterwards. This can clear a flag that the caller set itself. Attribute serialization should leave the object's state untouched, and whoever drives the write should decide when IsWriting is set.

Today `TfrxXMLSerializer::ObjToXML` opens a `WritingScope` on the object. When `frxCast<TfrxComponent>` succeeds, that scope calls `SetWriting(true)` on a const component, and its destructor calls `SetWriting(false)`. It does not restore the earlier value. So if a caller has already set IsWriting for the whole save, the flag comes back false as soon as this one object's attributes are built. That is wrong for any later property getter that checks it. The method is const, yet it changes the object, which hides who owns the flag.

I'm removing the scope completely, not fixing it to save and restore the old value. The flag then belongs in one place, the code that runs the write. That way stored and getter logic sees a single, consistent setting. I still need to check which callers relied on `ObjToXML` setting IsWriting for them, and make sure they set it themselves. A test should check that serializing leaves IsWriting as it was, whether it started true or false. It should also check that round-trip output does not change for the fixtures.